The source files format inconsistently. Some put project includes before Qt and standard headers. Some open function braces on their own line. Access specifiers sit at column zero, and some lines run well past a reasonable width. The code should follow one consistent, tool-enforceable style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

Right now the translator header lists the project headers "tsql/catalog.h" and "tsql/sqltypes.h" first, then the Qt and standard headers. In the Translator class, public and private are flush with the class keyword. The comment on ExecArg::expression runs longer than the line width the rest of the code is moving to. The implementation files have the same pattern. They open function braces on their own line, switch cases sit at the same indent as the switch, and long calls and declarations such as ReadIniString are not wrapped. None of this affects behaviour. The problem is only inconsistency, and it will keep coming back unless one formatter governs the layout.

The plan is to apply a single formatter configuration across the sources instead of hand-fixing individual files. That configuration groups system and Qt includes before project includes, except that a source file's own header stays first. It attaches braces, indents access specifiers by two and case labels by one level, and wraps at the chosen column. Long comments get split, so the ExecArg comment continues on an aligned second line. The change is purely textual, so the real check is that everything builds and existing tests pass unchanged. One thing to look at is whether any header depended on include order, since catalog.h now follows the Qt headers.